Where two lit segments sit next to each other, their halos overlap in the gap between the bars. There the glow builds up until it is nearly as strong as the bars themselves, so neighbouring lit segments blur into one blob. The glow between lit neighbours should stay clearly weaker than the bars. It should still be brighter than a lone halo, so the pair reads as two separate lit bars with light spilling between them. The lit-bar outline should also be drawn the same way as the other generator that draws rounded bars, not with its own copy.

In PaintFrame, each pixel gathers contributions from every lit segment. Bar coverage is composited with TPaint::Over, and a halo pixel is also composited with Over, using HaloAlpha(LitBarDistance(p)) scaled by EdgeFade. Over is ordinary "over" blending, A = a + A(1 − a). Two halos of similar strength therefore approach full opacity, and in the narrow gap between two lit bars both halos are near their peak. That is why the glow between neighbours gets close to the bars.

I want a different rule for halo on halo: take the stronger alpha and add a fixed share of the weaker one. I'm adding a Join method on TPaint for this and a shared constant kHaloOverlap of 0.5 next to kHaloProfile. Join looks at whether the incoming a is at least the current A. Whichever is weaker is scaled by the overlap share, and the stronger is kept whole. The premultiplied colour P is scaled by the same factors, so colour and alpha stay consistent. For two halos the result is the same in either order, max plus half of min. That keeps the sum below what Over gives and still above a single halo. I keep Over for bar coverage, because bars should cover what lies beneath them. Capping with max alone would flatten the gap to one halo and lose the sense of two lights.

There are edge cases to check. With three or more overlapping halos the result can depend on segment order, which is probably acceptable at these reaches. A pixel may already carry bar coverage from another segment before a halo joins it. Join then adds half the halo when the bar alpha is the stronger value, but halves the bar alpha when the halo is stronger. I also need to confirm that A cannot exceed 1 at the top of the profile given HaloAlpha's scale.

Separately, BarCoverage builds its rounded rectangle by hand with four cairo_arc calls. Another generator file defines its own Radians. I'm moving both into a shared shapes header and calling RoundedBar and Radians from here, which probably also brings in cairo, so the direct includes go. A test should check that a gap pixel between two lit neighbours ends with alpha equal to the stronger halo plus half the weaker. It should also check that this alpha stays below the bar's alpha, that a lone halo is unchanged, and that the bar mask matches its previous coverage.